After a section is analysed and a different section is then selected, the sheet still shows the old section's over/under values and labels next to the new section's located points. Until the newly selected section is itself analysed, it should show its points and no summary values.

Right now nothing records which section the analysis tables belong to. Locating a measured section fills resultTable with point numbers and coordinates, but drawList and annotationList keep the previous analysis. The sheet summary and the painter read whatever is in those tables, so the old labels and numbers appear next to the new points. The empty-tables sheet even shows "最大超挖:0.000米", a made-up zero. I want the tables to carry the name of the analysed section. fillAnalysisTables sets it from state.shujuF, and whoever refills resultTable for another purpose clears it. huituValues and the painter then skip over/under values when it is empty, but str4, the design standard area, still shows. Guessing from the shape of the table contents would be fragile, which is why I prefer an explicit marker.

The tests for this file need to pin down two things. A successful analysis marks the tables with "K0+150". Every refusal (nothing selected, or refused with a message) leaves the marker unset, as well as leaving resultTable untouched and never calling huitu.